The data check rules come in two forms. One form looks up the places of a rule's columns in the row on every call. The other takes places that were found once for all the rows of a statement. The first form is now only a convenience that the tests lean on, and it leaves two ways to call every rule: Region_Code_Fails, First_Page_Rules and Reserve_Rules. I want each rule to have one public signature, the one that takes the places. The tests should still cover the same behaviour, so nothing is lost and the header stays clear about how the rules are meant to be used.

Each of Region_Code_Fails, First_Page_Rules and Reserve_Rules now has two overloads. The short one takes the row, the table name and the errors. It only calls row.placesOf on the rule's column list (Region_Code_Columns, First_Page_Columns, Reserve_Columns) and passes the result to the long overload. The header says the long overloads take places "found once for the rows of a statement". So the short ones invite a per-row lookup that the design is trying to avoid, and they double the surface that readers have to understand.

I plan to delete the three short overloads from the implementation and from the header. I will keep the long ones exactly as they are, with no change to their bodies. In the header I will move the comment about places up so it sits once above all three declarations, right after the column-list accessors. The descriptive comments stay with their own functions: the one about the range and Null or empty text on Region_Code_Fails, the 压覆 value rules on First_Page_Rules, and the 资源储量 line texts on Reserve_Rules. Before deleting, I still need to check the rest of the project for any caller of the short forms, whether in checking code or elsewhere. Any such caller has to switch to finding the places itself, ideally once per statement.

The tests are the obvious users of the short forms. The tests build rows from different sets of column names, so the places are not the same for every row. That means the places must still be computed per row in the tests. I could write placesOf inline in every assertion, but that clutters them. Instead I will add three small file-local helpers in the test file: regionCodeFails, firstPageRules and reserveRules. Each one calls the matching rule with r.placesOf of its column list and a fixed table name. Region code and first page use "压覆", matching the existing calls, and reserve uses "资源储量". This keeps the test bodies as short as before and puts the lookup in one visible place. I avoid a generic template because three explicit helpers read more plainly.

Behaviour must stay identical, so the existing expectations remain the pins. In the region-code test, 110000 and 659999 pass at both ends, 109999 fails, a non-numeric text like "北京" fails, and the text "110101" passes, all with errors staying empty. A row that lacks the 行政区代码 column entirely fails and records exactly one error. That last case matters most here: placesOf returns a place list for a missing column, and the rule must still report it the same way.

In the empty-text test, "" and Null both pass the first-page range rules. A blank " " area together with bearing 45 yields the single 矿区编号 range message. An empty region code does not fail, and no errors are recorded.

In the reserve test, a code reading " 111 " is recognised and equal amounts against 111b pass, while mismatched amounts give one line. These tests go through the helpers unchanged, so they confirm that computing places separately matches what the removed wrappers did.